When the reader's language is not English, the findings and rejection lines written into the CSV files and the workbook's data sheets come out in that language. Their bytes then depend on who runs the tool. Programs read those files and expect English. Pages and summaries should keep the reader's language, while the machine-read files always carry English wording.

Today loading a month runs the check once, in LoadOptions::lang. Each finding's message and the errorLines text come out in that language only. Anything that writes CSV or data sheets can only copy those localised words. The overview code already goes the same way: finishYear passes i18n::languageOfEnvironment() to computeOverview, and its comment admits that the inputs' findings in the CSV "stay as they are".

I could thread a second language through the checker so one pass yields both wordings. That touches every finding site. The simpler route is a second pass: read the document again from byte zero through readAt, check it in English, and keep only the messages and the first error line. I gate this behind a new option so only callers writing records pay for it. I skip it when the language is already English or there are no findings.

Two accessors give writers English with a fallback. If a file changed between the two reads, the counts may differ, and then the reader's own words are used rather than mismatched English. Tests should pin that CSV bytes are identical under English and another language, and that a rejected month's record line is English.